Three commands handle a failure to start an external program poorly. When the study runner cannot start a case process midway, it returns at once, which abandons the cases still running and drops the usual summary. When `sbatch` is missing, the message says sbatch did not accept the job, as if Slurm had rejected it. When `gnuplot` is missing, `collect` reports one "did not draw" error per plot. Wanted: running cases are let finish before the runner reports, each message says plainly that the program could not be started and what to install, and the plot scripts are still written.

Today RunStudyCommand pops a case id off the queue before calling Spawn. If Spawn returns a negative pid, it restores the old SIGINT handler and returns Fail(error) right there. Any children in `running` are left without a waitpid. Their results never reach `failures` or `unfinished`, and the timing line is never printed. The failed id has already left the queue, so nothing records it. I want a start failure to act much like an interrupt: start nothing new, drain what is running, then report.

I will keep the message in a local `startError` that holds the case id and Spawn's reason. I also stop the inner start loop while it is non-empty, and clear the queue the same way the interrupted path does. I pop the id only after a successful spawn, so the failed case is still in the queue when the error is built. It then goes with the rest when the queue is cleared. The existing loop already waits on `running` until it is empty, so the rest of the wait and accounting logic stays as it is. At the end, an interrupt still takes priority and returns ExitInterrupted. After that, the start error is returned before the count of unfinished cases, because it explains why cases were never run. I could retry the spawn, but a missing or replaced executable will not come back, so stopping is the honest choice.

For sbatch and gnuplot, the shared RunCapture needs to tell "could not start" apart from "ran and exited non-zero". The header is set to grow an optional `bool* started` out-parameter and a working-directory argument. Spawn also gains a `dir` argument and reports exec failures from the child. Those helpers live in another file and I still need to check that they fill `started` and `error` as documented. In SlurmCommand I branch on `started`. A start failure becomes the error text plus a hint that Slurm's sbatch is needed. The existing "sbatch did not accept the job" message is kept for real rejections.

CollectCommand currently runs gnuplot through `/bin/sh -c "cd … && exec gnuplot …"`. That hides whether gnuplot itself started, because the shell always starts and only exits non-zero. With the new `dir` parameter I can call gnuplot directly in the staged plots folder and get a true `started` flag. A `gnuplotStarts` flag, set by every attempt, lets later iterations skip drawing once gnuplot could not be started. The .gp scripts are still written and recorded in `files`, so the user can draw them later. On a start failure, the message names the gnuplot package and points at the plots folder. Dropping the shell also removes the need for ShellQuote here, though it may still be used elsewhere. The interrupt check after a failed RunCapture stays as it is.

Edge cases: a Spawn failure on the very first case with nothing running should still print the summary and return the start error. An interrupt arriving while cases drain after a start error should still win. In collect, only the first gnuplot start failure sets `status`, because later scripts skip drawing, so there is one error instead of one per plot. A gnuplot that starts but fails on one script still reports per script and moves on.

Tests should pin down the following. A missing gnuplot on PATH leaves every .gp file written with no .png, and exactly one error mentions the package. A missing sbatch gives the "needs Slurm" wording, not the rejection one. For the runner, cases already spawned should finish and be counted, and the exit should carry the case id. That last one is harder to fake, probably by making SelfExe unreachable midway.